Today, a caller holding a Density stream cannot learn how many bytes it decodes to without first giving density_decompress an output buffer and trying. That means guessing a size, retrying on OutputTooSmall, or over-allocating. We want a way to ask for the exact decoded length of a whole stream, found by the same rules the decoder uses. It should not need an output buffer or dictionary memory, and it should report the state a real decode would give when it has room enough. Callers can then allocate exactly once. The tests should confirm that this measurement agrees with real decoding.

At present, density_decompress rejects a null output when room is positive. It takes a cleared dictionary, tracks progress with an output pointer `out`, and memcpys copied blocks or decodes coded ones into the output. The length only comes out as bytesWritten after a full decode with enough room. No second walker exists. A separate length parser would be tempting, but it could drift from the decoder's penalty and block-mode rules. So I plan to template the existing loop on a measure flag. In measure mode it skips the dictionary, skips the memcpy, and gets a coded block's span from its signature: the signature size, plus the popcount times the code size, plus the unmapped units times the unit size. It counts `produced` instead of moving a pointer, so both modes share one walk and one set of states.

Edge cases matter. Damaged streams must give the same state and bytesWritten as a decode that had room. A null input with a positive size is still a ProcessingError. The measured bytesRead should match the decode's bytesRead. The header declaration needs to say that the cost is about that of a decode, and that the state is the one decoding gives with room enough. Whatever stands in for "room enough" in measure mode probably needs checking, so that the OutputTooSmall path never fires when measuring.

The tests in this file should pin that agreement down in three places. For the hand-made streams, the measured state equals each case's state and the measured bytesWritten equals the expected output size. For round trips, the measure reports Ok with the original size and the same bytesRead, before any buffer is sized. For bit-flipped streams, the measure is taken on the damaged bytes before they are restored, and its state and bytesWritten must equal those of the decode into the roomy buffer.